On the bills page, the tab control with the payment lists ("交易成功", "交易失败" and the rest) stays at its fixed size when the window is enlarged or maximized. This leaves empty space and keeps the lists cramped. The tabs and the lists inside them should grow with the window so more rows and columns are visible.

Right now `BillsPage` gives `lists_` a fixed geometry of 8, 133, 920, 288. Each list that `list_page` builds gets 1, 0, 911, 266 inside its tab page. Nothing changes those rectangles when the window gets bigger, so the controls keep their design-time size. I could put in a layout, but every other control on the page uses absolute positions, and a layout would upset those coordinates. So I'll use the shared window-growth helper instead. It keeps the initial geometry and stretches a widget by the amount the window grows. Growing in both directions suits this case, since the tab control sits at the bottom of the content area.

Both levels need it. The tab widget has to grow, and each list inside a page has to grow too, because tab pages don't resize their absolutely placed children. Calling the helper inside `list_page` covers all the tabs at once. The helper's header has to be included. The growth delta is probably measured against the top-level window, and a nested list may need it measured against its own page instead; I should check which the helper uses. A test should make the window larger and confirm that the tab control and every list grow by the same delta, and that the original size holds at the default window size.